The Davies activity-correction calculator is listed in the dialog registry, but it is still marked as not built. Users who open the Davies option therefore get no working window. The calculator should open like the other ported windows. Its settings should also be saved with plot type 29, the way other families already keep their records, so users can rely on the tool again.

The registry table kDialogs maps each Dialog enum value to a window name, an open-state flag on Module1, an option key and a hooks entry. Dialog::Davies already has its name "WindowDavies", the windowDaviesisopen flag and the "OptionDavies" key. Its hooks slot, however, is kNotBuilt, so the dialog system has nothing to construct. Now that a WindowDavies class exists, I include its header and replace kNotBuilt with hooksOf<WindowDavies>(), the same template the K, Title and E entries use. I don't want a special case in the dispatcher, because keeping the table uniform means opening, closing and the open flag should behave the same as for the other built windows.

The record side has to come along too. keepRecord gets a branch for t == 29 that calls a new keepDavies, which is declared beside keepCyclic. The Indicator, Fraction and Ks entries stay kNotBuilt. A test should open Dialog::Davies and check that windowDaviesisopen follows the window's lifetime. It should also check that keepRecord(29) returns the Davies block and that other types stay unchanged.